`GameSession::showCompletion` does not match the project's formatting style. A few lines run past the line-length limit, and one initializer has uneven column alignment. The function should be brought in line with the formatter so that format checks pass and later edits produce clean diffs. What the completion message says and how it behaves must not change.

Today `showCompletion` takes the pending title and builds a `CompletedGame` from the board size, play kind, goal order, move count, game time, the played-alone flag and whether the game was loaded. It then assembles the detail text in this order: moves made, time taken, the optional shortest swaps or moves, then any lines from `platform_.gameCompleted`. Finally it calls `platform_.showMessage` with designated initializers, and the icon depends on whether the title is the auto-play one. The `detail` declaration and the `showMessage` call are too long for the formatter's column limit. The spacing inside the `CompletedGame` braces also differs from what the formatter aligns to.

I will only re-wrap and re-space these statements, the way the formatter would lay them out. I will not restructure the code, for example by pulling the icon choice into a local. Keeping the change whitespace-only keeps it trivially reviewable and leaves behaviour as it is. No new test is needed: the existing completion tests should keep passing, and a formatter run should report the file clean. The texts source probably needs the same kind of re-wrapping.